The tests still hand plain narrow string literals, some of them Japanese, to APIs that take QString. That leans on implicit char*-to-QString conversion, which breaks once the build forbids ASCII casts. Each literal should be an explicit UTF-16 QString.

In this test, recordReachesItemDatByteExact builds two item records. It passes bare literals such as "ブロンズソード", "片手剣", "Ｍ" and "" into buildItemRecord's field struct. Each one becomes a QString through an implicit const char* conversion. That path is only allowed while QT_NO_CAST_FROM_ASCII is off, and it quietly decodes UTF-8 at runtime. The other test files have the same habit. I want one consistent spelling across all of them: add using namespace Qt::StringLiterals and write u"…"_s. That gives a compile-time UTF-16 QString with no runtime decoding, and it is shorter than QStringLiteral. QStringLiteral is already used elsewhere and can stay where it is.

The integers in the initializer (75, 1, 79, 99) stay as they are. Empty strings become u""_s, which still produces an empty QString. The expected hex bytes do not change, so the byte-exact comparison against item.dat still decides whether the CP932 encoding, including the 83 5C case for "ソ", is unaffected. That is the whole point of the test, and it must keep passing unmodified.